On MySQL, the values for a statement's "?" placeholders are spliced into the SQL text as escaped literals by our own scan of the statement. Clip names and other text should reach the server as bound parameters, so they are stored exactly as given whatever the server's SQL mode.

Today runMySQL hands QSqlQuery::exec a string built by withLiterals. That function walks the SQL, tracks single, double and backtick quotes, treats a backslash inside quotes as escaping the next character, and replaces each "?" outside quotes with mysqlLiteral's output. That output is NULL, a number, or text put through the driver's formatValue. All of this is our own model of MySQL lexing. It probably breaks where the server does not treat backslashes as escapes, and it knows nothing of comments. Extra values are silently dropped, and too few leave "?" in the text. I could harden the scanner, but any version still guesses the server's grammar. Instead I will prepare the statement, add each value with addBindValue and then exec. This costs the extra round trip and the server-side statement that the old comment warned about. I accept that in exchange for correctness.

The mapping stays small. A long long becomes a qlonglong. Text becomes a QString decoded from UTF-8 rather than a raw byte array. Anything else becomes a null string QVariant, which gives SQL NULL. A failed prepare must log through the same tag, fcn and suffix path as a failed exec. The QSqlDriver and QSqlField includes become unused. The header comment on dbCwsRun and the MySQLScale test comment should stop describing literals. The test should confirm that names that look like SQL, including quotes and backslashes, round-trip unchanged with and without backslash escaping on the server.